Several source files no longer match the project's automatic code formatter. Running the formatter over them rewraps long expressions and collapses empty blocks, so unrelated edits pick up noisy whitespace churn and any format check flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs stay limited to real changes.

In the process pipe code, `ProcessPipe::Start` and `ProcessPipe::Run` each pick between `ENOENT` and a `posix_spawn` call with a ternary. The line is broken after `ENOENT` and the `:` is aligned under the `?`, which is not how the formatter lays it out. It prefers to break after the `=` and keep the whole ternary on one continuation line. The `waitpid` retry loop that runs while `errno == EINTR` has an empty body written as braces on two separate lines, and the formatter wants `{}` on one line. I'm applying the formatter's output rather than hand-tuning a different layout, because any other choice would just be rewritten on the next run.

Nothing semantic moves. The same arguments still go to `posix_spawn`, an empty `program` still yields `ENOENT`, and the loop still retries only on `EINTR`. The same pass is needed elsewhere. That includes the `kFileEvents` mask and a long `stat` condition in the inotify watcher, the one-line overrides in the fake `Manifest`, which get expanded into full bodies, and the `RunCommand` calls in the video encoder tests. No new behavioural test makes sense here. The existing tests should pass unchanged, and a formatter dry run over these files, probably clang-format, should report nothing left to change.